Combinations are copied by name into every node and bar, and the analysis leaves its results in loose globals: the displacement matrix, the reactions, and a per-object "has results" flag. Solving also prints straight to the console, so callers have to capture it to keep quiet. I want the combinations read once into a single model-level list, with each node and bar holding only its loads for each one. Results should come out as one case per combination, and messages should be collected instead of printed. This makes re-analysis and failure handling easier to reason about, and this loader test should check the model through that shape.

The loader test currently checks combinations by their copies. It compares `nombresCombos` to A, B, C, then reads `getNombreCombo(0..2)` on every node and `getEtiquetasCombo()` on every bar. It proves the analysis ran by checking `u.cols()` equals 3, and it wraps `funcionSolve()` in a `CapturaConsola` to silence output. The same silencing appears in the missing-file/no-nodes test. This reflects the underlying design: each object carries its own list of combination names, and results live in the global `u` and `reacciones` plus object flags. That duplication is why the reanalysis tests had to touch a node and every bar to add a combo term.

The model is moving to a single `combinaciones` list whose entries have a `nombre` and `terminos`. Nodes and bars receive it through `setCombos` and expose `getCantidadDeCombos()`. Results go into `resultados`, with `disponibles` and `casos`, one case per combination. I could keep checking names on each object, but those names would no longer live there, so the test should assert against the single list. The bar load matrix check for bar 2 (column 2 equal to -4, 0, -2) and the zero check for bar 1 stay as they are, since per-combination loads are still stored on the bar.

For this file, the test should first `ASSERT_EQ` the list size to 3, so indexing is safe. It should then pin the order A, B, C and check that B's `terminos` is empty. An empty combination still counts: every node and bar reports 3 combos. After solving, `resultados.casos` should have size 3. Because messages now probably accumulate in `mensajes` instead of printing, I'll drop both `CapturaConsola` uses. The no-nodes case must still return true from `funcionSolve()`. Other suites need matching updates; the catalogue and ill-conditioned tests read `resultados` and `mensajes`.